The lockTile test that covers pages which cannot be listed (an image of INT_MAX by INT_MAX, and paged images whose pages have no width) only locks with a null config. It should also check a config that picks channels by an explicit list. Both paths must refuse these images with ekBadInput and return an empty tile.

The test PagesThatCannotBeListedAreRefused builds two images. The first is a memory image sized INT_MAX by INT_MAX. The second is a PagedImage whose pages have no width. For each, it calls lockTile over the full INT_MAX extent with a null config and expects a non-null tile whose status is ekBadInput and whose count is 0. That covers only the default path. When a config lists channels explicitly, lockTile probably sets up the channel mapping differently, so the refusal could be reached by different code, or skipped. Nothing pins down that the list-driven path also refuses rather than going ahead with a bogus page count.

I'm keeping the two images and nesting a second loop over configs: null, and an ekConfig of ekUChar, ekInterleaved with two entries, {0, -1}, which I read as selecting channel 0 alone by a list. I'm not writing a separate test, which would repeat the same setup. Each combination must still return a non-null tile with ekBadInput and count 0. The ASSERT_NE stays so a null tile stops the test before it is dereferenced. I still need to confirm that ekConfig accepts a list terminated by -1 in this way.